The LV2 plugin has no state of its own today. Its extension data answers nothing, so a host cannot save or restore anything beyond the control ports. The synth's unison tables, meaning each saw's ratio and offset, are lost whenever a session is reopened or the plugin is copied. The plugin should offer the standard LV2 state interface, so that a saved session brings back the same unison tables and sounds the same. A state without these entries should leave the tables as they are at start. The host-side tests should cover this.

Right now `ExtensionData` returns null for every URI, and the turtle head doesn't announce `state:interface`, so a host never asks to save or restore. The unison tables live in the engine's synth. The instance builds the engine with `MakeEngine` at instantiation and builds it again later, for example when the rate converter needs a new engine, and each new engine starts from the default tables. So even inside one session, an engine made again would lose whatever a restore had put in. That is why `MakeEngine` has to copy the unison tables from the old synth to the new one before it swaps them.

On the plugin side I'll add `Save` and `Restore` that hand off to a small unison-state object. That object holds the mapped URIDs for the keys, and it is built in `Instantiate` with `std::nothrow` so that a failed allocation makes instantiation return null, as a failed `MakeEngine` already does. `ExtensionData` then returns the static `LV2_State_Interface` when the URI matches `LV2_STATE__interface`, and null otherwise. I could have kept the tables on the instance and pushed them into each engine, but the synth already owns them. Copying them during the engine rebuild keeps a single source of truth.

The test host in this file needs the pieces a real host has. `UridMap` only maps today, so it needs an `Unmap` that can turn a stored key or type back into its URI. `Song` needs hooks that run on the instance before activation and after the last run. These go in as two `std::function` members, `before` and `after`. `Render` calls `before` ahead of activation and `after` ahead of deactivation, and when they are null nothing changes. For storage the test keeps the state the way a host would, by key URI, type URI and raw bytes. `Store` and `Retrieve` work on that map, and `Retrieve` returns null for a missing key, which is how a partial or empty state gets tested.

Edge cases matter here. An offset such as 4000000000 doesn't fit in a signed 32-bit integer, so the test stores it as an `LV2_ATOM__Long` to check that 64-bit values survive the trip. The ratio goes in as an `LV2_ATOM__Double`. Restoring an empty state must succeed and leave the tables at their start values, not zero them out. The test renders in 256-frame calls in the first run and in 100-frame calls in the replay. That way the restored state has to produce the same sound whatever the host's block size, and it also has to hold across any engine the plugin makes again.

The test itself restores a given state holding one saw's ratio and offset. It renders a note in mode 9, saves at the end, and checks several things. The save holds 16 entries, which probably means a ratio and an offset for each of eight saws; I should confirm that against the unison state. The saved values come back byte-for-byte equal to what was given. Restoring the saved state into a fresh instance renders exactly the same samples. Rendering with no restore sounds different. Restoring an empty state sounds like no restore at all.

I still need to check that the `kUri` keys in the unison state really use the `urn:tavolin:synth#Unison...` names the test expects, and that `Restore` rejects a wrong type or size instead of reading past the bytes it is given.